Several CLI test files each define their own copy of the result type and the helper that runs zk405-cli. The copies have drifted: some record stderr, some record timing, some lack one or the other. Tests should share one definition, so every test sees the same fields.

This file defines CliRun with status, out, err, seconds and an Objects() that parses each line of out as JSON. It also defines Cli(), which puts "zk405-cli" in front of the arguments, calls zk405_cli::Run in-process with string streams, and times the call. The station test has the same pair without seconds. The Bluetooth test has a CliRun without err, and its Cli launches ZK405_CLI_PROGRAM as a child process with a timeout. I will move the fuller struct (status, out, err, seconds, Objects) and the in-process Cli into a shared header. Each test file will include it and drop its local copy.

Keeping seconds and err in the shared version means no caller loses a field. The Bluetooth helper really must stay a separate process, so that the CLI finds the test's system bus. Its name would clash with the shared Cli, so I will rename it CliProcess and update its callers. It still fills only the fields it filled before, so err probably stays empty there. That needs a look, or a note. Two more things need a look. The header must bring in sstream, chrono/Clock, Json and CliApp itself rather than lean on each file's includes. And if these tests link into one binary, the shared Cli should probably be inline to avoid duplicate symbols. The tests already cover this change as long as they build and pass unchanged.